Dragging the mouse across a FlexGrid with the left button held does not behave like the classic flex grid. A drag should leave the current cell (Row/Col) where the button went down and move only the far corner of the selection (RowSel/ColSel). Cell enter and leave notifications should fire once for the pressed cell, not for every cell the pointer crosses. Scripts that read Row, Col, RowSel and ColSel after a drag depend on this.

The grid overrides mouse press, release and double-click, but it does not override mouse move. A left-button drag therefore falls through to QTableWidget, which runs its own selection handling. That path probably moves the current index as the pointer travels, which would change Row and Col and fire extra leave/enter events. My plan is to intercept the move while the left button is held and accept the event. I take indexAt of the pointer and set m_rowSel and m_colSel to that cell, offset by m_fixedRows and m_fixedCols. Then I call applySelection under the m_syncing guard so the selection-model callbacks do not feed back into the flex state. Moves without the left button still go to the base class.

There are edge cases. If the pointer is off any cell, I just ignore the move. In SingleSelection and NoSelection modes there is no range to extend, so those return early too. Passing them to the base class would be wrong there, because the base class could still move the current cell. The header needs the new override declared.

The test presses on cell 2,1, sends two moves to 3,2 and then 4,3, and releases. It should pin down several things. The event log holds only "leave 1,1" and "enter 2,1". Row and Col stay 2 and 1. RowSel and ColSel become 4 and 3. Exactly nine indexes are selected.